Launching the program with a file named on the command line only does anything when the file is a WAV; a text or encrypted text named there is ignored. Any named file should open just as it would if dropped on the window.

Today main checks argv[1] with talery::extensionOf and calls app.openWav only when the extension is "wav". Every other file is dropped silently. That is why it pulls in session/documents.h. The drop path already knows how to tell a text, an encrypted text (asking for the password) and a recording apart. So the command line should reuse that logic rather than grow a second extension switch in main that would drift from it. I'll give Application an openNamedFile that hands the path to drops_.openDroppedFile. main then just calls it when argc > 1, and the documents include goes.

There are two edge cases. An empty argument should do nothing. A relative path must become absolute against currentDirectory(), because the session keeps the path for later saving and the working folder may change. That is why application.cpp needs app/paths.h. A test should open a relative text path and check that the session records the absolute one. It should also check that a WAV still plays and that an encrypted file prompts for its password.